When the headset is still streaming from an earlier run, we send it a stop. If the user starts a capture between the stray data arriving and that stop actually going out, the stop is sent anyway and kills the capture we just started. The leftover stream should still be stopped, at a limited rate, but never at the expense of our own start.

Right now dataFrame decides everything when stray samples arrive. It checks that no start or stop is pending and that ownStopIntervalSeconds have passed since ownStopLast, and then raises ownStopDue. runExchange later sees the flag and sends captureStopFrame without looking again. So the decision is stale by the time the frame goes out. If a start has been queued or sent in the meantime, we stop our own capture. Nothing clears the flag when the capture start is confirmed either.

I'll move the checks to the point of sending. dataFrame only records that a stop is wanted, and only while no start is pending. runExchange drops the flag if startSent is pending. It sends only when no stop is pending and the interval has elapsed. Otherwise the flag stays set and is tried again on a later pass. dispatchFrame clears ownStopDue once the start is confirmed and capturing becomes true. A test should queue a start after stray data and check that no stop follows it. It should also check that repeated stray frames still get at most one stop per interval.